The network-settings loader in this tool reads three required U-Boot variables (netmask, ipaddr, use_dhcp) through three near-identical copy-pasted blocks. Each block hardcodes its own "netset:" error prefix, so adding a setting or renaming the tool means editing every copy, and they can drift apart. I want the required settings handled uniformly and declared in one place. Behaviour must stay the same: same order, the first missing one stops the load with an error naming it, values are truncated and terminated as before, and the optional gateway is still cleared when absent. Error prefixes should follow the module's name.

Right now `load_net_settings` handles `gatewayip` as optional: it copies the value or clears `s.gateway`. It then handles `netmask`, `ipaddr` and `use_dhcp` in three repeated blocks. Each block fetches the variable with `ubootenv::get_uboot_env_var`, returns -1 after printing a literal "netset: <name> not found..." to stderr if the variable is missing, and otherwise copies it with `copy_bounded` and prints "<name>: <value>". The blocks differ only in the variable name and the destination field, so a table driven by a loop is the natural fit.

The obstacle is `copy_bounded`. It is a template that takes `char (&field)[N]` and uses `N` as the bound. A table entry for fields of different sizes cannot hold a reference to an array of unknown length. I could keep the template and add a pointer-and-size overload, but then there are two copies of the same loop. Instead I'll make `copy_bounded` take a pointer and an explicit size, with the same rule: copy at most size − 1 characters and always terminate. Each table entry then holds the name, the field and its `sizeof`, taken where the array type is still known. The other callers need updating. In `format_address`, `out` is a reference to `char[16]`, so `sizeof out` is still 16 and does not decay to a pointer size. The gateway call passes `sizeof s.gateway`. I still need to check the rest of the project for other calls, because any one still written in the old two-argument form will stop compiling.

Edge cases: the loop keeps the order netmask, ipaddr, use_dhcp, and it returns on the first missing entry. Fields read before that point stay filled, exactly as they do today. A size of zero would write out of bounds, but every entry uses the `sizeof` of a real array, so it never arises here. The error text becomes "%s: %s not found..." with `module_name` as the prefix. That symbol probably already exists for other messages, but I need to confirm it is defined and what its value is. If its value isn't "netset", the stderr text changes.

Tests should pin down the following. With all variables present, the function returns 0 and each field holds its value. Removing each required variable in turn gives -1 and a message naming that variable. A missing earlier variable stops the lookup before later ones. Overlong values are truncated to size − 1 and terminated. A missing gateway clears `s.gateway` but still succeeds.